On the vehicle card window, the user can start a new card, duplicate one, pick a search result or close the window, and unsaved edits are lost without any prompt. Ask whether to save first. Also check date boxes when the user leaves them or saves, with warnings that name the box.

Right now TfrmAutoparco builds its hints and its archive, and nothing remembers what the card held when it was loaded. cmdNuovoClick calls newCard directly, and the window has no closeEvent. The registro viaggi window is getting the same treatment, so I'll reuse the change tracker it uses. The tracker takes a lambda that returns cardState() and is initialised in the constructor's initializer list after archive_. loadRecord and newCard settle it. mayLeaveCard asks Sì/No/Annulla, and Sì calls a new saveCard that returns false when validation fails. The photo goes into the state by cacheKey, so showing the same picture again does not count as a change.

For the date warnings I need each box's caption as the user sees it. The kBoxes captions end in a colon, so a static boxCaption(index) trims a trailing ':' and leaves any other caption untouched. It feeds checkWhenLeft on FocusOut, which skips window switches and popups, and it feeds checkFormBox in saveCard. Tests should cover a new card being clean, an edit making it dirty, Annulla keeping the card, and the caption losing exactly one colon.